Reports that need an account's debit and credit totals by month currently have to read every journal row. On large books this makes them slow. We want per-account, per-month totals that are stored and kept current. Every way the journal is written must keep those totals right, including inserts, edits, deletes and bulk imports, and an import that rolls back must leave them untouched. The books check should report any account and month where the stored totals and the journal disagree. It should tell the user that rebalancing funds rebuilds them.

Today JournalStore only writes journal rows. Insert runs the INSERT, Update runs the UPDATE and returns whether a row changed, and the delete paths remove rows. Nothing keeps a summary, so any per-account, per-month figure means a pass over the whole journal. The books check runs PRAGMA integrity_check and then looks at fund balancing. The fix I want is a stored table of period balances, JournalPeriodBalance, kept in step by every writer inside the same write scope. Then the summary can never drift from the journal unless something writes the journal by hand.

The core piece is a small accumulator, PeriodDeltas. It is a map keyed by (account, yyyymm) holding debit and credit Money plus row counts, and it adds rows with sign +1 or -1. Its counting rule has to match how the report passes read the journal. A row counts only when its amount is non-zero and neither account is the "to be printed" placeholder. It counts on the debit side if the debit account is above 0, and on the credit side likewise. An undated row goes to month 0. Keeping the row counts, not just the sums, lets ApplyPeriodDeltas drop a month that has no rows left. It also makes mismatches readable.

Each writer then produces deltas. Insert adds the new row. Update must first read the old row's accounts, amount and date, and return false early if the row is gone. It takes the old row away, adds the new one, and applies the result only if the UPDATE touched a row. Deletes go through a private UnpostRowsWhere that reads the rows matching the same WHERE clause before the DELETE and takes them away. I considered SQL triggers, but the placeholder rule and the month bucketing belong in C++ next to the report logic. The project's store layer also drives everything through explicit write scopes.

Imports are the expensive case, because one UPSERT per inserted row would be slow. The store therefore gets a RAII PeriodBatch that sets batch_. While it is open, Keep and Insert merge into it instead of writing. Flush writes the merged deltas inside the caller's scope. Destruction clears batch_ and drops anything not flushed, so if the scope rolls back, nothing leaks into the totals. The order is: open the scope, then the batch, insert, flush, commit.

For existing books, EnsureTables creates and fills the table from the journal when it is missing. It does this inside its own write scope and re-checks existence so two openers don't both fill it. RebuildPeriodBalances backs the "rebalance funds" path. PeriodBalanceMismatches compares stored against computed. If the table is missing, every month of the journal counts as differing. The books check reports each mismatch with the account number from the chart when there is one. It also swaps integrity_check for quick_check plus per-index row counts on the journal, to stay fast. Tests that corrupt the journal with raw DELETEs now need a helper, AlterJournal, that probably keeps the balances consistent, so that existing expectations don't suddenly gain period-balance problems.

Tests should pin down several things. Insert, update (including an account, amount or date change that moves a row between months) and delete leave PeriodBalanceMismatches empty. Zero-amount and placeholder rows don't count. An undated row lands in month 0. A month emptied by deletes disappears. A batch that is dropped without Flush, or rolled back, leaves the stored totals unchanged. A raw edit to the journal shows up as a period-balance problem in the books check.